The program rig fills the trend chart with samples but sets no alarm limits, so the chart's new limit lines never appear in it. The rig should carry limits on all four coloured slot curves, so that it draws and exercises the lines the way a configured installation would.

The rig builds the chart, assigns slots 1 to 4 to devices 0 to 3, and shows the loaded samples. Then it finishes start-up and marks the link up and the round done. It never calls setLimits, so updateLimitLines finds no limit for any slot and Redraw stays on its cheap path. I want one limit per slot curve: pH for slots 1 and 2, temperature for slots 3 and 4. Each limit has a low and a high value, which gives eight lines, and the temperature ones sit on the right axis. I set them before FinishStartUp so the first full redraw already includes them.

The first field of AlarmLimit is probably the instrument address, because FindLimit matches on m_range.addressOf(row). I still need to check that addresses 1 to 4 are the ones the rig's polled range puts behind those slots. If they are not, lines are silently skipped. The meaning of the last two fields is not clear to me, so I give them varied values. A test should confirm that all eight lines appear, and that a change in them forces the full replot.